When a path run calls an entry point that reads the mesh coordinates (x_cord, y_cord or z_cord) and the path does not set them, that entry point's values come from wherever the sample's grid put its points. Nothing in the report says so. A user can take those values as belonging to their path when they don't. The report should name, once per entry point, each coordinate it read that the path leaves unset. This needs the worker to tell the parent which coordinates the calls actually read, and to tell it only when that is really known.

The worker and the parent share a ResultHeader in the result file. Nothing in it says which coordinate arrays an entry point touched. The mesh fields are filled lazily, the first time they are read. So the worker can learn what the calls read by checking, after a step, which of the x, y and z arrays are filled. That only holds if none of them was filled before the first step's calls ran. If one was already filled before step 1, the worker can't tell whether the calls read it, and it should report nothing rather than a guess.

I need a byte in the header with bit 0 for x_cord, bit 1 for y_cord and bit 2 for z_cord. I also need a separate flag, kCoordinatesKnown at 0x80, to mark the answer as trustworthy. A zero byte then means "unknown". kCoordinatesKnown with no coordinate bits set means "known to have read none". Without that flag the parent would treat a worker that couldn't tell the same as one that read nothing. The byte goes beside exitState among the other single-byte fields. The existing static_asserts still check that the header stays clear of VULMORA_PROBE_OFFSET. The header's layout and meaning change, so I bump kResultMagic from '08' to '09'. A parent and worker from different builds then refuse each other's files instead of misreading a field.

WorkerResult gets a matching coordinatesRead, defaulting to 0 (unknown). The parent's reader of the header probably has to copy the new byte across, and that still needs a look. On the parent side, the report adds a note only when the known flag is set and a coordinate that was read is not given by the path. It names each entry point once, however many outcomes carry its name. If the worker doesn't use lazy fields, it never sets the flag.

Tests should check these cases. A path that leaves x and y unset, with an entry point that reads them, produces a note listing exactly those two coordinates. Nothing is noted when the path sets every coordinate that was read. Nothing is noted when coordinates were filled before the first call, so the answer is unknown.